Map calculation takes three separate booleans for Fobs, Fcalc and difference coefficients plus a Patterson flag. This means a caller can ask for two coefficients at once and only learns at run time that the request was wrong. Loading a structure with its reflection file also goes through a helper that is separate from the command-line loader. The grid-map tests should express a map request as one coefficient choice and one map kind. They should load data through the same path the application uses, so the tests exercise real behaviour.

The test file loads its fixtures through LoadDataPair, passing a structure CIF and a calculated FCF. Its Calc helper turns a Coef enum into the three booleans CalcMapGrid wants and passes the Patterson flag and an optional error string. It returns CalcMapGrid's int. The refusal test also calls CalcMapGrid directly with both Fobs and Fcalc set and expects 0 with a message containing "exactly one". It then expects 1 when no message pointer is given. That "exactly one" case exists only because the interface allows the contradiction.

With the coefficient now a single value chosen from Fobs, Fcalc and Difference, and Patterson versus Fourier as a kind, the contradictory request cannot be written at all. So that assertion goes away. It does not get translated. I keep Calc's signature so the many callers in this file stay untouched. Internally it maps Coef to the coefficient and calls RequestMap. When a pointer is supplied it copies the Status reason into *error, and it returns 1 or 0 from ok(). Rewriting every caller to use Status directly would be noisier for no gain. The remaining refusal check routes through Calc with a null error pointer to confirm that the null pointer is tolerated.

Loading switches to LoadStructure with the structure path, block 0 and the reflection path. The call checks ok() on the returned Status. Other test helpers, the benchmark and the GUI panel move the same way, and the include for data_pair.h is replaced by the map request and structure-loading headers. What the tests must still pin down is that the rest of the refusal cases leave the model unchanged, and that valid requests succeed through the new entry point.